CheckRawData logs a Warning whenever a texture buffer has a width or height below 1. Such a buffer should still make no texture and draw nothing, but it should be refused silently. Bad channel counts and lengths that do not match should keep their Warnings.

Today CheckRawData starts by checking Width < 1 || Height < 1. When that holds it logs "Width(%d) and Height(%d) should be at least 1." at Warning and returns false. The checks after it are different. A channel count outside 1..4 and a length that is not width times height times channels both warn. The wanted behaviour is for sides below 1 to be a silent refusal. I only drop the log call, so the branch becomes a bare return false. The refusal stays in front of the 64-bit product check, so that check never sees a non-positive side. The comment on top needs rewording so it says which cases warn and which do not.

The test for bad buffers should pin down that a zero or negative width or height gives nullptr and produces no log lines. That includes a width of MIN_int32. SetRenderTargetData probably goes through the same check. If so, a zero side should leave the render target's pixels as they were and log nothing. The warnings for channel count and length must still appear.